Opening a table while another process finishes a rewrite (pack, restructure) sometimes goes wrong. For a moment the table's name and its memo file's name can refer to files of different generations. An open that lands in that window, or after such a rewrite was killed, can pair a table with the wrong memo file, or fail because files moved under it. Instead, an open should keep trying until it holds a matching table and memo file, and give a clear error only if the files never settle.

Related problems:
- New .dbt memos should use the layout the version byte tells other programs to expect.
- Packing a Visual FoxPro table must not add a null-flags field it never had.

Today `OpenDataFile` runs `RecoverInterruptedRewrite` once. It then opens storage under `FileName()`, detects the level, loads the structure, repairs the record count and opens the memo file and the index. All of this happens in one pass inside the function. Nothing checks that the table and the memo file it then opens belong to the same generation. A rewrite moves its new table and new memo file in one after the other. So a reader that arrives between the two renames can read a new table with an old memo file, or the reverse. When the probe of the pending `.pbf` cannot be opened because a rewrite holds it, recovery simply returns, and the table under its own name is used as it is.

My plan is to make the open a retry loop. Recovery will return the name the table should be read from (possibly the switched new table), and I set that as the storage name. In memory mode the storage name is empty. Before loading I take a snapshot of the rewrite files with `RewriteFilesNow`. After loading I ask `MemoPairHolds`. If the pair holds, the open is done. The open is also accepted when no new table was present and nothing moved during the attempt. File identities reported for names and for streams may not agree on every file system, so unmoved names with no rewrite around have to count as one generation. Otherwise I release everything, sleep a millisecond and try again. After 100 attempts I throw a "table moved while opened" error that names the file.

Exceptions need care. A failure that happens because files were renamed mid-read should be retried. A genuinely invalid file must still fail at once. So I retry only when `RewriteFilesNow()` differs from the snapshot. I never retry when the mode creates the file, because a file this open made itself is no outside move. In both failure paths I close with a quiet release. A second exception while tearing down a half-open table must not hide the one that ended the open.

To make the loop readable I move the body into `LoadTable`, which returns false when the header holds no structure. In that case the storage stays open for `WriteStructure`, exactly as before. I also split `CloseDataFile` so the file-releasing part can run without `IsOpen_` being set, since the loop releases before the table is marked open.

While tracing memo pairing I also want new .dbt files to follow the version byte rather than `Level` alone. A version with the memo mark 0x80, low bits 3 and no FoxPro meaning announces the dBase III layout for 0x83 and dBase IV for 0x8B. That announced style becomes `AnnouncedStyle` and is preferred for `NewMemoStyle`. It falls back to the old Level-based choice for other bytes. During a rewrite the byte to trust is `MemoVersion_` or the finished version, not the placeholder header. The new memo file of a rewrite must take every memo, so it is told to store unfit memos as dBase IV. Separately, `BuildStructure` must not add `_NullFlags` when `KeepStructure_` is set. A packed table's records are copied byte for byte, so an extra field would shift them.

Tests should cover these cases:
- An open racing a rewrite that swaps table and memo file always ends with a matching pair.
- A damaged file still fails on the first attempt when nothing moves.
- A create-mode failure is not retried.
- A 0x83 table opened at a dBase IV level writes dBase III memos with 512-byte blocks.
- Packing a Visual FoxPro table whose field flags ask for null bits, but which has no flags field, leaves the field list and record length unchanged.